The main window's profile texts and Outlook notes go stale when the profile changes. If the device has no name the window shows, such as an iPhone over WiFi, the destination label keeps the previous device's name. An unrecognised sync method keeps the old method text. Clearing the contact manager leaves the old summary line showing, and with no current profile nothing is cleared at all. The Outlook notes also stay visible after switching from an Outlook profile to a Mac Apps one. Every text and note should always describe only the profile that is shown now.

Right now writeProfileText returns early when there is no current profile or the window is not loaded. It sets each label only in the cases it recognises. The sync method switch clears the label for HMSyncMethod::None, but the default case breaks without touching it. The destination chain sets syncDestinationLabel only for Google, Quillnest and Android, so any other device type leaves whatever was written before. With HMContactManager::None it clears three labels and returns, and profileTextField keeps the earlier summary. The test even asserts that behaviour: "Mac Apps with Quillnest" survives after the store is cleared. That summary no longer describes the profile, so the expectation is wrong and has to change.

The root cause is that the function writes texts but never resets them. Patching each branch with an extra clear() would work, but the same gap would come back the next time a case is added. I'd rather clear all four texts at the top, once the window is known to be loaded and before checking for a profile. That way a missing profile, a None store or an unknown method or device all leave empty labels without extra branches. The early return for a None store then becomes a one-liner, and the summary stays empty along with the rest.

While doing that, I want to turn the two inline mappings into small free functions next to summaryDevicePart, which already duplicates the device names. A deviceTitle function gives the bare names "Google", "Quillnest" and "Android", or an empty string for anything else. summaryDevicePart then becomes " with " plus that title when it is not empty. syncMethodTitle maps WiFi, Adb, Quillnest and GoogleDirect to "WiFi", "USB", "Quillnest" and "Direct", and returns empty otherwise. syncDestinationTitle keeps the existing rule that a Quillnest device synced by the Quillnest method shows no destination, because the method already names it. The labels then just take these return values. An empty string replaces the old text instead of skipping the write, which is exactly the behaviour I need.

showHideNotes has the same flaw. It returns when the profile is not an Outlook one, so notes 1014 and 1015 keep the visibility they had for the previous Outlook profile. I'll compute a single visibility flag instead. The notes show only when there is a profile, it is an Outlook profile, and its device is not Google. Both views are then set to that flag. Only the window-loaded check should still return early, because the views don't exist before that.

Edge cases to keep in mind: the contact manager popup index is still set only when there is a profile, so it is untouched when there is none. The Quillnest-over-Quillnest case must still produce an empty destination while the summary reads "Mac Apps with Quillnest". Device types without a name, like iOS, should give the summary "Mac Apps" with no " with " suffix. The settings sheet is being updated alongside this so its method and destination pictures also reset when there is no device. It probably needs no matching change here.

The test should pin down the transitions rather than single states. An iPhone over WiFi right after the Quillnest row must show "WiFi", an empty destination and "Mac Apps". Google Direct after that must bring "Google" back. Clearing the store must empty all four texts, including the summary and the destination. For the notes, an Outlook and Android profile shows them, and Google hides them. Switching back to Android and then to Apple must hide both 1014 and 1015.